On an installed station, the service and the operators' consoles run as different users in the station's group. The lock file and queue files they create come out owner-writable only. The other side then cannot take the data-folder lock or write the queues. Group members should be able to share these files.

Today DataFolderLock::acquire opens the lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. The queue code does the same with 0644, both in openForAppend and for the temporary file in replace. Because 0644 is hard-coded, the process umask can only narrow it. Even a group-permissive umask like 0002 yields 0644, so the group never gets write access. The creator's umask should decide this instead. I pass 0666 and let the umask narrow it: with UMask=0002 an installed station gets group-writable files, and a default 0022 still gives 0644. I prefer this to a chmod after creation or a hard-coded 0664, because the umask leaves the policy with the deployment.

Every creation site needs the change. A lock or queue file, or the temporary file that replace probably renames over a queue, would otherwise go back to owner-only. I add a comment in each file to explain why the mode is wide. Files that already exist keep their mode, since O_CREAT does not change them. A test should set the umask to 0002 and check that the lock file, an appended queue and a replaced queue come out 0664. It should also check 0644 under umask 0022.